Each command handler in the server keeps its own private data-mask bit constants for the fields it reads and writes. The DT spectrum handlers for commands 50 and 51 have their own, and the energy spectrum, parameter and MCS handlers have theirs. The same bit layout is written out again in every handler file, with no single place that says which bit of which command means which field, so handlers and the protocol can drift apart without anyone noticing. The DT spectrum handlers should take their field bits from the shared per-command field definitions, and their wire behaviour must stay exactly the same.

Today the DT spectrum file declares four file-static uint64_t constants: FIELD_COUNTS (0x1), FIELD_ENTRIES (0x2), FIELD_ENABLED (0x4) and FIELD_REFERENCE (0x8). Get and set both use them. SRV_CmdGetDTSpectrum tests each bit and appends counts as u64 times the bin count, then entries as u64, enabled as a u32 forced to 0 or 1, and the reference channel as u32. SRV_CmdSetDTSpectrum reads the optional enabled and reference words in bit order. If a read fails it reports request.fields.status(). Otherwise it applies the values. The comments above both handlers repeat the bit numbers by hand.

The trouble is that the bit meanings live in two places: here and in whatever defines the protocol for commands 50 and 51. The energy spectrum, parameter and MCS handlers have the same pattern with their own private constant lists. A per-command traits template, SRVFields<command>, probably now carries named bits for each command. So I alias GetFields to SRVFields<SRV_CMD_GET_DT_SPECTRUM> and SetFields to SRVFields<SRV_CMD_SET_DT_SPECTRUM>, and test mask bits through them. The other handlers use this same form. The comments drop their bit numbers, because the names now carry that meaning and duplicated numbers are exactly what goes stale.

I keep separate aliases for get and set rather than one shared list. The old code used a single set of constants for both commands, which only worked because ENABLED and REFERENCE sit at the same bits in each. With the traits split by command, the set handler can only name the fields command 51 actually accepts. I use REFERENCE_CHANNEL, the name the traits give. I still need to check that SRVFields for these two commands defines COUNTS, ENTRIES, ENABLED and REFERENCE_CHANNEL, and that the values match the old ones: 0x1, 0x2, 0x4, 0x8 for get, and 0x4 and 0x8 for set. If the set traits numbered its fields from bit 0, existing clients would break without any error. The members must also stay usable in a bitwise AND with a uint64_t mask.

Nothing else in the handlers changes. The reply order still follows the order of the if statements, which is bit order. Field parsing on set still short-circuits on the first failed read. The board unlock path and the bool normalisation of enabled are untouched. Bits outside the known fields stay ignored as before; I am not adding any rejection of unknown bits here.

A test should send command 50 with each single bit and with all four bits. It should check the reply layout and sizes: counts is bin-count u64s, and enabled comes back as 1 for any nonzero stored value. It should send command 51 with only bit 2, only bit 3, and both, and check that only the chosen fields change and that a short payload returns the parse status. Pinning the numeric values of the traits against the old constants would catch any renumbering.